The HostTips test that checks the tooltip for the control under the cursor, and the mouse messages relayed to it, has several statements that run past the project's line-length limit. The layout string passed to AddTestLayout, the QMouseEvent construction inside the send lambda, and the final EXPECT_EQ on the recorded messages are each written on overlong lines. Reflow them to fit the limit so the file passes the formatter cleanly and reads consistently with the rest of the code. The test's behaviour must stay exactly the same.

The test builds a layout with a button named "b" that has a tip of "Close" and a plain window at 100,100. It installs a RecordingTip on the host and sends a series of mouse events through a send lambda. It then expects one clear and the message sequence WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE. The logic is fine. The issue is layout only: the first layout string sits after the empty-string argument on the same line, the QMouseEvent constructor packs the button argument onto its first long line and the buttons argument and Qt::NoModifier onto a second, and the final EXPECT_EQ carries the whole vector literal on a single long line. These are probably what the formatter flags against the column limit.

My approach is to break each call the way the formatter would. For AddTestLayout, the two adjacent string literals move to their own lines under the argument alignment. For QMouseEvent, the button expression, the buttons expression and Qt::NoModifier each go on a separate line. For EXPECT_EQ, the parenthesized vector literal moves to a continuation line. Rewording the test or splitting the strings differently would also shorten the lines, but it risks changing meaning. Plain reflowing keeps every token identical.

The main thing to be careful about is that adjacent string literals still concatenate into the same layout XML. The ternaries must keep their exact conditions: MouseMove maps to NoButton, otherwise LeftButton, and only MouseButtonPress sets the LeftButton state. The vector literal also has to stay parenthesized so the macro sees a single argument. No assertion or expected value changes, so the existing test already pins down the behaviour. A build and run that shows it still passes is enough.